Tests using the device agent test handler have no reliable way to know that a metadata call is actually in progress inside the handler. They have to rely on sleeps or timing guesses, which makes them flaky. Tests need a deterministic way to pause deliveries mid-call and to confirm they are paused.

Today handleMetadata calls enterCall, reads m_callDuration under m_mutex and sleeps for that long if it is nonzero. A test can slow calls down with a duration, but it can never be certain a call has reached the handler, so any assertion about "the agent is mid-delivery" rests on timing. I want a gate instead. With holdCalls, incoming calls wait on a condition variable until releaseCalls is called. waitForHeldCalls lets the test block until at least a given count of calls are parked or a timeout expires. I prefer this to stretching the sleep duration because it turns a race into an explicit handshake.

The hold happens inside the existing locked section. While waiting, the call counts in m_heldCalls and notifies, and on release it decrements, then reads the duration as before. Because the wait is on m_mutex, other accessors still work while calls are parked.

The condition variable must be mutable, since waitForHeldCalls is const.

releaseCalls notifies after dropping the lock.

The wait predicate also requires m_held, so a release during the wait does not count as success.

A test should check three things:
- several concurrent calls register as held;
- they finish only after release;
- the wait returns false on timeout.